Connector files are read in full into one JSON tree, and the connector lookup holds views into that tree's strings. Large inputs therefore keep the whole document in memory. Connectors should be read one feature at a time, with results unchanged, including when a `features` key is repeated.

Today `ConnectorLookup` maps `std::string_view` ids to positions. This only works while the parsed document that owns those strings stays alive, because `connector_lookup` inserts views of `id->as_string()`. I want to read the `features` array one element at a time, parse each feature into its own value, and free it afterwards. After that, no backing tree outlives the insert, so the keys must be owned `std::string`s. Callers still look ids up by `string_view` from segment `connectors` references. I don't want a temporary string built on every lookup, so I give the map a transparent hash, `IdHash`, which hashes a view, together with `std::equal_to<>`. That keeps heterogeneous `find` working, and it needs `<functional>`.

The other option would be to keep an arena of id strings next to the views. That would be clumsier, and the map can simply own the ids. A repeated `features` key has to count only in its last occurrence. So the streaming reader's reset step must clear whatever earlier entries added. Tests should check id lookup by view after the source values are freed, the last-wins behaviour for duplicate `features`, and that a repeated id still overwrites, since insertion stays `insert_or_assign`.